The test helper struct `CodeSpec` has a misleading name. It is really the set of field values for a stored Code, not a spec. It should get a name that says what it holds, and every test that builds codes should use that name, so the fixtures read clearly.

The shared test header defines `CodeSpec`. It holds raw, kind, summary, time, scanned, starred, userSummary and iCloud, and `insertCode` copies each of them onto a new Code. It also falls back to `raw` when `summary` is empty. Nothing about it is a specification. It is just the fields to write, so I rename it `CodeFields`. I also rename the parameters in `insertCode` and `insertCodes` (spec becomes fields, specs becomes codes) so the body reads the same way. This is a pure rename. No defaults and no setter calls change.

Every user has to follow: the deletion test in this file, the history phone `Case` struct, the `addCodes` helper that shifts times against `kEpoch`, and the editing fixtures such as `kFourCodes` and the purge test. Here I rename the type and widen the brace initialiser's indentation to match the longer type name. Designated initialisers keep working because the member names stay the same. Behaviour does not change, so the existing tests should still compile and pass once they use the new name. I should grep the project for any other uses of `CodeSpec`.